The parameter-file loader still speaks in terms of boxes. It keys placement on the box and finds the used fields by a hard-coded rule (every third field from 2 up to 38). Meanwhile the rest of the input code is moving to one table of quantities, where each row carries its own file field and file mask. The loader should be driven by that same table. Then the file layout, the masks and the order of the thirteen values come from one place and cannot drift apart from what the window and tests use.

Today the header pulls in the box definitions and measures completeness against box_count. place_field takes a Box and formats the stored number with box_info(box).file_mask. On the reading side, used_field decides by arithmetic that a field is used when field % 3 == 2 and field <= 38. The order of the values is only implicitly the box table's order. So the knowledge of which file field feeds which quantity is spread between a formula and a table. The callers (the window's Label10_Click, the test BoxWindow, the fuzz target) all index box_table() just to turn a position into a Box.

I want the quantity table to be the single source. The header includes the quantity table instead of the boxes, and values_missing compares against quantity_count. place_field takes a Quantity and uses quantity_row(q).file_mask. used_field becomes a check that the field equals the file_field of the next unread quantity, so it needs the count of values read so far. That also makes the order of values the table's order by construction. I could keep the modulo rule and add a table lookup only for masks. But then the table's file_field would be dead data that could disagree with the reader.

With the table matching today's layout, nothing observable should change. The reads still take no more than quantity_count values, and a file ending early still yields fewer values. Callers must switch to quantity_table()[i].quantity and pass a Quantity to place_field and decide. The existing fuzz check that values.size() equals (fields_read + 1) / 3 is worth keeping, because it now checks the table against the old layout. A test should also check that each placement's text uses that row's file mask.